The setup program is missing three things. A second copy can be started while one is already running, which leaves two setups competing. The system tools it launches, such as Notepad and RegEdit, are started by bare name, so a file of the same name in the program's folder or the current folder can answer instead. Forms cannot learn the monitor's DPI. Starting a second copy should bring the running one to the front, and the tools should always come from the Windows folder.

The platform seam has no notion of another running copy, no way to find the system's Windows folder, and no DPI query for a form's window. Callers that start Notepad or RegEdit probably pass bare names to the process launcher. Windows then searches the program's own folder and the current folder before the system folders, so the program can run the wrong file. I am adding pure virtuals to Platform for claimFirstInstance and windowsFolder. Both back ends, the Win32 one and the fake, have to implement them, and so does the forwarding wrapper. I am also adding a free function systemTool that builds the quoted full path from windowsFolder, putting in a backslash only when the folder lacks one. That way every caller gets the same quoting, and I do not have to rely on each call site doing it.

startupMark and dpi get default bodies instead of being pure: a trace step should be a no-op wherever nobody asked for one, and 96 is the neutral DPI, so other peers compile unchanged. A test should pin down three things. systemTool wraps the path in quotes, both with and without a trailing backslash in the folder. claimFirstInstance answers false when another copy is running and brings that copy forward exactly once, which the fake counts. A window made after setDpi reports that value. On Win32 the second copy waits a while for the first one's window, because it may still be coming up. It picks the window by class plus our name property, not by class alone.